Choosing the Fractions category does nothing today: typing "3/4" or "0.375" leaves the output alone. Woodworkers and cooks want to type a decimal, a fraction, a mixed number like "1 3/8" or a small sum like "1/3 + 1/6". They then want to see it as a decimal, as an exact reduced fraction, or rounded to the nearest half, quarter, eighth and so on down to sixty-fourths, the way a rule is read. Rounded answers should show how far off they are. Showing all results should give a fraction chart. Copying a conversion should read naturally, as there is no input unit.

The engine's special-category file handles Temperature, the Efficiency and Reciprocal kinds, and Numbers. Each category that does not convert by a factor gets its own routine. Fractions has none, and the existing test even states that converting "3/4" in Fractions changes nothing. The category and its units already exist in the database. So the gap is in the engine: nothing reads the typed value or writes it out per unit. Fractions also differs from the others because it has no meaningful input unit. Every unit is a way of writing the same number, so the input list has to be ignored.

I am adding a ConvertFractions routine beside ConvertNumbers, and I will give it the same output shape. When not collecting, it fills outputText from the first selected row, or "no unit selected" when none is selected. When all results are requested, it builds one string per row and puts the list in collected or allResults depending on run.Collect(). Each unit's factor encodes its style: 1 for decimal, 0 for exact fraction, and N for "nearest 1/N". The formatting itself goes into a separate FractionAnswers object, built once from the value, the exact digits and the request format. It answers by factor and returns no value for a factor it does not understand. The engine then shows InvalidUnitMessage with that unit's name and marks the result invalid. Keeping the arithmetic of reduction and rounding out of the engine keeps this routine a thin dispatcher, and that part can be tested on its own.

Reading the input is the delicate part, so I give it its own helper. Non-empty text first goes through ReadEverydayInput with the known units and aliases, and any refusal message from it is passed on through Refuse. Commas then become periods, so "1,25" reads as 1.25. A plain number takes the ParseNumber path, where an overflow throws as an arithmetic fault. A plain decimal also keeps its exact digits through FractionOfDecimal, so "0.1" becomes 1/10 and "0.333" becomes 333/1000, not a nearby ratio guessed from a long double. Anything else is tried first as a plain expression. If that fails, it is tried as a unit expression that allows no units, which also reads a sign in front of parentheses such as "-(1+3/8)". If that parse reports a code or any units, the input is refused with the invalid-expression message.

For edge cases, empty input skips the everyday reader entirely. Negative values must mirror positive ones, including in the signed difference. A value such as 2^0.5 has no exact fraction, so the answer has to say it is the nearest one. Tiny values like 1e-12 round to 0 with their difference shown. I also set m_inputValue, m_outputFactor and m_resultValid so the rest of the engine sees a consistent state.

Copying also has to change. The current text builders assume "value unit = value unit". For Fractions the conversion text becomes "input = answer unit", built from the trimmed input and the first selected output row. The all-conversions prefix becomes just "input = ". Both stay empty when there is no input, and the conversion text also stays empty when no output unit is selected.

The tests should replace "changes nothing" with a table of inputs, units and expected answers. That table covers exact hits showing no difference, halfway cases rounding away from zero, commas, sums, mixed numbers and the irrational case. Further tests cover the six-entry chart in both split and collected modes, refusals and the no-unit case. The shipped database should pin the eight unit names and their factors, and the copy tests should check the new text forms.